The death test that saves a file beyond the process file-size limit ends its child with _exit while the window rig is still alive. The rig's destructor never runs, so its temporary folder is left on disk after every run. The test should clean up after itself and still check the same outcome.

Right now the child process builds a WindowRig and writes the settings file through rig.settingsPath. It sets a FileSizeLimit just large enough for the options and the game, triggers "menu_save" with a Save As to "Park", and then calls _exit directly. _exit skips destructors, so the rig never tears down its folder, and each run leaves it behind. A plain return or exit() is not a real option inside this death-test body, and the exit code has to carry the verdict. So I compute the result first, inside an inner block that holds the rig, and call _exit only after the block closes and the rig's destructor has run. The FileSizeLimit sits in that same block, so it ends there too.

The check itself must stay the same: the file's bytes still equal Options plus ZooGame, and titledErrors is exactly the single WriteFailed message. I store that in a bool `told` declared outside the block, and the exit code is 0 only when it holds. A short comment explains why the block exists, so nobody flattens it again.